The DIMSE code is full of bare hex literals for command tags, command field values and C-FIND status codes (0xFF00, 0xFF01, 0x8020 and others). This makes the protocol logic hard to read and easy to get wrong. Named values should replace the magic numbers, and behaviour must stay exactly the same.

In SearchWorklist the C-FIND response loop starts with status 0xFF00. It keeps reading while the status is 0xFF00 or 0xFF01, stops on -1 or 0, and calls LogFindStatus for any other value. That pending test is written out twice in this function and is repeated the same way in SearchStudies. The command builders hard-code tags such as 0x0100 and 0x0110 too. I want one shared header of DIMSE names, so I'll include net/dimse_fields.h and use dimse::kPending, dimse::kSuccess and dimse::IsPending.

IsPending must accept exactly 0xFF00 and 0xFF01, with nothing more and nothing less. Otherwise the loop could end early or never end. -1 stays a plain literal because it is our own read-failure value and not a DIMSE status. SearchStudies and the command builders in dimse need the same swap. A test should check that IsPending holds for both pending codes and is false for 0 and for a failure code. It should also check that a worklist search handles pending, success and failure responses the same as before.